A second install of the same package that changes nothing still leaves a run in the journal, so undo first has to step through an empty run before it reaches the real one. Undo also reports everything it leaves alone under "changed since the run", although files can now be kept for other reasons, such as old bytes that cannot be put back right now. A run that records nothing should leave no run behind, and the undo report should describe kept files accurately.

Right now the CLI test installs the sample package twice and expects `--list-runs` to show two completed runs, the newer one reading "0 new, 0 replaced, 0 merged, 0 folders". It then runs an undo that only takes back that empty run and leaves the tree as installed. The journal is changing so that a run which recorded nothing keeps no run. After that, the list should hold a single completed run with 11 new, 0 replaced, 7 merged and 5 folders, and the extra undo step goes away. The state column in the listing also comes out wider, probably so that a longer state name such as a partly undone run still lines up. The expected padding after "completed" has to follow that.

The undo summary line needs a new label. The kept list now mixes reasons: "changed since the run", "its old bytes are not in the journal", and the unfinished "its old bytes cannot be put back now", which a later undo retries. A heading that claims everything changed since the run would be wrong, so it becomes the more neutral "Kept as they are:", still followed by each path and its reason. The test should still check the rest of this path. Editing Readme_BR218.txt makes undo return status 1, name the file as changed since the run, and keep "my notes" in place. A later undo then has nothing left to undo.